The project document source doesn't follow the layout the rest of the code uses. Its anonymous namespace opens with the brace on the same line, and the unsaved-changes prompt call wraps differently. It should match the house style so formatting checks stay quiet and diffs stay focused.

Right now the file opens its anonymous namespace as `namespace {`. The new project-commands source puts the brace on its own line. In `CProjectDocument::MayDiscard` the `m_prompts.ShowMessage` call breaks after the `=` and pushes all arguments down a line. The house layout instead keeps the message string on the assignment line and aligns "Warning" and `PromptButtons::YesNo` under it. This is probably just what the formatter settings produce now. Re-running the formatter on this file is cleaner than hand-tweaking, because any hand edit would drift again on the next format pass.

Nothing about behaviour moves. The prompt text, the "Warning" caption and the Yes/No buttons stay identical. `MayDiscard` still returns true for an unmodified document and otherwise returns true on No, or Save()'s result on Yes. The file-dialog request constants stay untouched. No test needs to change. The existing checks on the discard prompt should simply keep passing, and a format check over this file should report no differences.